Error messages for FITS files are built by gluing numbers onto fixed fragments, so the number's place and wording are frozen in code. The empty-grid and flat-levels errors should let the message text itself decide where the numbers go, matching the other file-format errors.

When opening a FITS document, two errors today append raw numbers to a message constant. When the sampled grid is empty, the width, " x " and the height go after msg::kOpenGridEmpty. When the computed upper level equals the minimum, std::to_string(m) goes after msg::kOpenFlat. So the number always ends up at the tail, and the " x " separator lives in code rather than in the message. The FITS header reader and the BMP checks are moving to FillMessage from core/format.h, which replaces "{}" marks in order and turns integers into decimal text. I'll use the same helper here, FillMessage(msg::kOpenGridEmpty, w, h) and FillMessage(msg::kOpenFlat, m), instead of keeping local concatenation.

The constants in the messages resource must gain "{}" marks: two for the grid message and one for the flat one. If a mark is missing, that argument is probably just dropped, so a mismatch would fail quietly. Tests should check the full text for a zero-count grid and for a flat image, with the numbers in their places.